When a member is taken back from a pool and later joins it again, a prize from a draw held while they were out still counts them in. Their earlier payment covers that draw, so they receive a share of it. Anyone the record named before the draw and had taken back by then should be left out of that draw's split, however they rejoin later.

Today PrizeSplit::of builds the list of members in for a draw in two passes over pool.memberLines. The first pass takes each member whose line stands at the draw (life.at(drawn)). The second takes anyone not yet placed whose line countsFor(drawn). That second pass is meant for people who joined after the draw but whose payment reaches back to it. The trouble is that it only asks whether some line counts for the draw. Take Ann: she paid for six draws from the 7th, was taken back on the 8th and joined again on the 15th. Her later line still counts for the 9th, so she is let back in as a late joiner.

I keep the first pass as it is and add a per-id flag, named, set when any of that member's lines is not late for the draw. As I read life.late, that probably means the record already knew them when it was drawn. The late pass then admits only ids that were never named. I prefer a flag per id to checking each line on its own, because the rejoin is a separate line and only the member as a whole shows the earlier removal. Members taken back after the draw still pass the at(drawn) check and stay in. Tests should cover the rejoin case, someone taken back the day after the draw, and a real late joiner still counted.